At start-up the Linux desktop integration blocks the GUI thread for up to half a second while it asks the StatusNotifier watcher whether a tray host is registered. On a slow or busy session bus, this delays the window's first frame. Start-up should not wait on the bus. The tray's availability can arrive a moment later, as a normal change reported to watchers.

Right now the LinuxDesktop constructor builds a Properties.Get call for IsStatusNotifierHostRegistered and sends it with QDBus::Block and a 500 ms timeout. It sets m_trayAvailable from the reply and starts m_legacyTimer only when no host was found. The window's first frame doesn't need that answer, so the blocking call only costs time. The class already has askForHost(), connected to the watcher's host-unregistered signal. I'll call that instead of the synchronous Get. My understanding is that it asks without waiting and reports the answer through the change path. I should check that it really is asynchronous and that it notifies watchTray callbacks.

Since the answer is unknown when the constructor returns, I can't decide there whether to start the legacy timer. I'll always start it with legacyGrace. Its timeout handler then needs to return early when m_trayAvailable has become true in the meantime, not only when the watcher service is registered. Otherwise a host that answered late could still lead to a needless XEmbed probe. isTrayAvailable() now reads false until the bus answers, and the header comment should say so. The existing test that expects availability right after construction has to change. It should expect false at first, then wait until a single true report arrives through the watch callback, and then see isTrayAvailable() return true.